When a board is left by the exit button of the command dialog, or by the exit command when auto-save mode asks, the user gets a plain yes/no/cancel message box asking whether to save first. It does not say which document it is about. The exit question should use the exit panel instead. That panel shows the document path and offers three choices: save and exit, exit without saving, or stay. The startup tests that close a board with the default answer must keep working through this new question.

Today `TTmDialogF::Exit` asks through `AskYesNoCancel` with a fixed save-before-exit text. It maps yes to posting a Save with non-zero data, so the board ends after saving, and no to `RunControl().RequestStop()`. The exit command's auto-save path probably asks the same kind of box, because the startup tests queue a "はい(&Y)" press before `ExitByAutoSaveMode`. I am moving both to the exit panel through a single `AskExitMode(documentPath)`. It sets the panel's `DocumentPath`, asks in `TPanel2Mode::Exit`, and turns the answer into `SaveAndExit`, `ExitWithoutSaving` or `None`. Anything other than the first two, including cancel, counts as staying. The `kAskExit` text goes away.

Since the question is no longer a message box, a queued button press would not answer it. Every test that exits a board has to answer the panel instead. Rather than repeat panel-driving code in each test file, I want a shared test helper, `AnswerExitPanel`, that queues a panel choice and can report the path the panel was shown for. In these startup tests, the three presses of "はい(&Y)" become `AnswerExitPanel(desktop, TPanel2Result::SaveAndExit)`.

The board read with errors needs care. Its box count after the save was `boxes + 2`. That was probably the read-error message plus the exit question box. With the question moved to a panel, only the one message should remain, so the expectation becomes `boxes + 1`. That still pins the point of the test: no second error message comes with the save. The other tests should still show that a damaged or cut-short file is never written over, and that the document path moves elsewhere. The command dialog and exit command tests should check that panels are counted instead of boxes, and that each choice gives save, stop, or neither.